The -home switch takes a folder path so long that it fills the home field and leaves no room for the paths the player builds inside it. Those paths then get cut and name other files. Such a home should be refused, and the previous home kept.

Today run_switches refuses a -home value only when the value itself does not fit in cconfig.home. A slash followed by 1022 characters is kept whole, 1023 characters long. Every path joined under that home is then cut short. A cut path names a different file than the one meant, which is worse than refusing. The same idea runs through the related work: cart paths, include names and the desktop folder are refused rather than shortened.

I could check the length each time a path is made under home, but that spreads the failure across many places and reports it late. Checking once, when the switch is read, gives one refusal and leaves the earlier home in place, as the too-long case already does. The limit should come from the longest path the player makes inside home, probably by subtracting that suffix from the field's size rather than using a hand-picked number. The test should pin the exact boundary: a home of 938 characters is kept, 939 is refused, and 1023 is refused. After each refusal, cconfig.home should still read "/tmp/zb".